The test sources do not follow one layout. Project includes are in no set order; for example, "storage/DeckFile.h" sits before "docx/DocxFixture.h". Some statements run well past the line width the rest of the code keeps, and others are wrapped where they would fit on one line. Bring the test files into a single consistent style. Each include block should be sorted, and long lines should be wrapped at the usual width. Nothing a test checks should change. Diffs stay quiet, and a formatter run over these files later should find nothing left to fix.

In the deck-tool writers test, the project includes list "storage/DeckFile.h" ahead of "docx/DocxFixture.h", which breaks alphabetical order. Two QCOMPARE calls, in everyKillLeavesOldOrNewPair and twoWritersAtOnce, check the folder listing against "Mine.flashcards,Quillory_images,a.docx,b.docx", and each sits on one line that runs past the width. Other test files have the same problems. There are unsorted project and Qt includes, such as QDirIterator placed after QProgressBar. There are long newRow chains, a long Python one-liner string, and a QCOMPARE that was wrapped even though it fits on one line. I want the whole set done in one pass, the way a formatter would do it, so the files end up matching each other rather than patched by hand one place at a time.

The fix is to move the DeckFile include below DocxFixture, keeping "cli/DeckToolRun.h" first in alphabetical order. Then I break each long QCOMPARE after its first argument and indent the expected QStringLiteral on the next line. The expected strings have to stay exactly as they are, since any slip in the comma-joined listing would change what the test checks. The same care applies where I split the Python string literal in another file: the two adjacent pieces must join back into the same text. Reordering includes should be harmless here, but I should still build to confirm that no header depends on being included before another. A test run that gives the same passes as before is enough to show nothing changed.